The hint window and the countdown window each carry their own identical window procedure. It binds the window handle on creation, forwards messages to the object, and deletes the object when the window is destroyed. Duplicating that lifetime logic invites the two copies to drift apart. The goal is to keep one shared definition of this behaviour, while each window keeps only its own message handling.

Today HintWindow::procedure and CountdownWindow::procedure are both public static members with the same body. Each fetches the object through windowObject<T>. On WM_NCCREATE it stores the HWND in m_window and falls back to DefWindowProcW, and it does the same when there is no object yet. On WM_NCDESTROY it clears GWLP_USERDATA, deletes the object and returns 0. Everything else goes to the private handle.

Since windowObject is already a template in this namespace, the natural home is a function template next to it, parameterised on the window type and relying only on m_window and handle. Because handle and m_window are private, I make the template instantiation a friend in each class rather than widening access. The classes' registerClass calls then pass selfDeletingProcedure<T>, and the static procedure members go away. The part that must survive unchanged is the ordering: clear the user data before the delete, so late messages after WM_NCDESTROY find no object. A test should check that closing either window destroys its object exactly once, and that handle still receives ordinary messages.